When the online service is not configured, the Featured page still fetches the featured feed. It shows an empty carousel and gives no explanation. The device line under the cards also reads "iOS" followed by the firmware version, which is wrong on a Linux desktop.

The page should say in one line that the online service is unavailable and make no request. The device line should name the actual system, for example "Debian 12". Users then see why the page is empty and read their real system in the specs.

Today `FeaturedViewController::viewDidLoad` builds the navigation bar, the carousel and the cards, and then always calls `setContent()` followed by `ZMFeaturedPackagesMethods::fetchFeaturedPackages`. Any non-success status is only logged. Without a configured service that fetch cannot succeed, so the user sees an empty carousel and nothing explains why. The device specs label formats "%@; iOS %@" from `ZMPlatform::firmwareVersion()`, which hardcodes Apple naming and can also pick up a version forced for the servers.

The other online screens (news and the repository directory) are getting a shared one-line notice. I'll use that same helper here rather than an error popup or a screen of its own. I create it right after the navigation bar. After `setContent()`, if the service is not configured, I hide the carousel, clear `isScrolling_`, set `needCacheRebuild_` so a later rebuild isn't skipped, and return before any fetch. Because `setContent()` still runs first, the page keeps whatever the client already holds locally. I need to check that the notice's own visibility and text are handled when it is made here, since on this page I only branch on `serviceConfigured()` and never call `update`.

For the device line I take `ZMPlatform::systemDescription()` and change the format string to "%@; %@". That function takes the platform name, strips a trailing " GNU/Linux" or " Linux" only when something precedes it, and appends VERSION_ID when there is one. The tests should pin these cases: Debian to "Debian 12", Fedora to "Fedora 40", Linux Mint kept intact, Arch with no version to "Arch", and a bare "Linux" left as it is. They should also check that setting VOSTRELLE_FIRMWARE_VERSION does not leak into the description.